If the operator asks a capture to stop before it has actually started, that request is lost when the start happens, and the run goes on anyway. A finished capture can also be finished a second time, which repeats its end handling. A stop should hold, and each run should end exactly once.

Right now `CaptureSession::start()` clears both `stopRequested_` and `latchPressed_` before it builds the plan. A stop that arrives while the session is still idle therefore never reaches the run. The run that follows ignores what the operator asked for. I'll stop clearing `stopRequested_` in `start()` and leave it to whatever already consumes or resets it. That code still needs a look, to make sure the flag does not carry over from one completed run into the next. `latchPressed_` still gets reset, because a latch is only meaningful within a run.

`finish()` sets `state_` to Done without any guard, and emits `statusChanged` when the run ended Interrupted or DeviceFailed. Several paths can converge on it, such as a refusal, `failDevice`, or a stop, so the end handling can run twice. The simplest fix is to return early when `state_` is already Done. Guarding each caller separately would be more fragile. Tests should cover two cases: a stop requested before `start()` still ends the run, and calling `finish()` twice emits the status and the result only once.